When a save, import, factory restore or reboot ends, nobody can tell exactly what the device now holds. The worker only logs per-item success or failure. A reboot counts only if the restart count changes, so a restart that leaves the count alone, or a read that fails after reopening, goes unreported or is misjudged. The window and the command-line tool need one complete report per writing request. It should say which entries took, which the device refused (with its code), which got no answer, what each held before, whether the link was lost, and whether a reboot really happened.

Today `_writeValues` fills an optional list of booleans, one flag per item, set when the device confirms the write. That list cannot tell an SDO abort from a timeout, so it cannot separate "the device refused it" from "we do not know whether it took". `_logCut` is built from the raw write items, the flags and a `rebootFollows` bool. It can only say something when a request is cut. After a normal end, or a lost link, nothing collects the same facts. `importSucceeded` carries a bare bool. The reboot logic reads the restart count before the command and after the reopen, and reports a reboot only when that count changed.

I want a single account object per writing request, carried by a new signal. It will record every write with an outcome (confirmed, refused with the abort code, failed with a reason, or failed and unanswered), the value held before, a `linkLost` flag and the reboot's result. `_writeValues` will fill per-item results instead of booleans. The abort-versus-no-answer split comes from `DeviceDidNotResponded::abortCode()`. `_logCut` will take the account, so the cut log and the final report come from one source. Passing the account to the window across threads needs a registered metatype, because the signal is queued.

Nesting is the awkward part. A save can end in a reboot, and an import runs a save. If each of them announced its own result, a listener would get two or three reports for one user action. So `_beginAccount` starts the account only when none is under way and returns true only for that outermost call. Only that caller runs `_endAccount`, which logs what did not take (unless a cut already said it), emits the signal and clears the account. To make that work I will split the save, restore and reboot bodies into `_saveSteps`, `_restoreSteps` and `_rebootSteps`, so an outer request can run an inner one's body without opening a second account. Skipped limit pairs from the save's write list go into the account too, through `_accountSkipped`. `_disconnect` marks `linkLost` on any live account.

The reboot proof needs more than the restart count. After the reopen, a restart is confirmed by any of three things: a changed count, a time from start shorter than the time since the command, or the boot-up message. A time from start at least as long proves the device did not restart. If there is no evidence either way, the result is unknown: I log a warning and keep the link instead of failing. `_readTimeFromStart` reads seconds first, so a carry between the parts can only make the value longer, never falsely short. That leans toward "not restarted" rather than a false confirmation. `_readForProof` only logs a failed read and does not drop the link, because missing proof is not a link fault. `_rebootOutcomeLogged` stops `_endAccount` from repeating a restart verdict the reboot already logged.

`importSucceeded` will now mean the account's verdict that the device holds the whole file, and it stays false for a file that cannot be used. `requestEnded` must come after `saveStopped`, `rebootStopped` and `importSucceeded`, so listeners that reset state on those signals see the final report last. The command-line tool will probably print the account through its own output code. That side still needs a look to see how it reads the ordering.

Tests should pin these down. Each writing request emits exactly one account, including a save with a reboot and an import with a save. It comes after the stop signals. An abort code shows up as refused with the code, and a timeout as failed and unanswered. A lost link marks the account. The reboot verdict is confirmed for a reset count, a short uptime or a boot-up message. It is "not restarted" for a long uptime, and unknown with the link kept when reads fail. A cut request's log lines are not repeated by `_endAccount`.